The config file is shared by the window and the command-line tool. When both save, one program overwrites whatever the other saved since it last loaded the file, so settings get lost. We need a way to change the stored configuration starting from what is on disk right now, with the two programs kept from writing over each other. If a save fails, for example on a full disk, the file must stay as it was, with no leftover files, and the caller must be told why. A change that alters nothing should write nothing.

Right now `BackupConfigStore::save` encodes the configuration it is given and writes it atomically. Before the write it reads the existing file, and if that file is unreadable or will not decode, it moves the file aside, and refuses to overwrite it if the move fails. Nothing coordinates two processes. The window can save a stale in-memory configuration right over an edit the tool just made. The activity store already handles this kind of case with a lock file around a read-change-write. That logic is now being moved into a shared `StoreLock`, and I want the config store to use the same thing.

I'll add `update(change)`, which takes the lock on `m_configPath`, reads and decodes the current file, hands the result (or a default `AppConfiguration` when the file is missing or undecodable) to the callback, and writes only if the callback returns true. `save` becomes an update whose callback copies the whole configuration in, so existing callers keep working. The activity store goes ahead when the lock cannot be had. Here I'd rather fail when the lock state is busy and tell the user another program held the ".lock" too long. A config write is driven by the user and can be refused clearly, while silently clobbering another program's settings cannot be undone. A callback that returns false clears the last error and reports success without touching the disk, so a no-op never creates a file.

The keep-aside rule stays: a file that exists but did not decode into `stored` is moved aside before writing, and left in place if the move fails. Since the read now happens before the callback, I reuse that result instead of reading twice. The two failure paths repeated the same "set error, print, return false" sequence, so they collapse into one local lambda, which keeps the message prefix identical. The window's AppState probably needs to call `update` with only its own changes, and to pick up external file changes. That still needs a look, as do the ActivityStore signature changes.

Tests should pin down these cases. On a full disk, the update fails, exactly one "Failed to encode or write config: " line mentions "No space left on device", the file bytes are unchanged, and only config.json remains in the folder. Two stores over one folder each apply their change on top of the other's. A false-returning update on a missing file leaves it missing.